In the main window's menus, Alt plus a letter does not reliably reach every item of an open menu. Some items have no underlined letter. Some share a letter with another item in the same menu. The undo and redo items change their text to name the step, and that can lose or move their mnemonic. Recent-file entries are paths, and an "&" in a folder name is taken as a mnemonic, so the path shows wrongly. Every item in every menu and submenu should have exactly one underlined letter of its own. Recent paths must show exactly as they are on disk.

The menu bar holds top-level menus. Some of them have submenus, including the recent-files submenu named mmFileRecent. Some item texts are fixed. Others are rebuilt while the program runs: undo and redo name the step they would undo or redo, and the recent-files submenu is probably refilled when it is about to show. A rebuilt text that drops its "&", or a path inserted raw, breaks keyboard access. A path such as "Tom & Jerry/db.k5d" is worse: Qt reads "& J" as a mnemonic on the space, shows the text without the ampersand, and may clash with other items.

The fix belongs where the texts are made, not in the test. Each static item needs a distinct underlined letter within its menu. The undo and redo formats need to keep an "&" on a fixed letter however the step name reads, and any "&" in the step name itself should probably be doubled. Recent-file entries need a mnemonic that does not depend on the path, probably a numbered prefix followed by a space, with every "&" in the native path doubled. I prefer escaping to stripping ampersands from paths, because the user must see the real path. Having Qt choose mnemonics automatically would not guarantee stable, distinct letters.

Edge cases: "&&" must count as a literal ampersand, not a mnemonic. The letter after "&" must not be a space. Letters compare case-insensitively. Separators carry no text and are skipped. Menus filled lazily only have their real items after aboutToShow, so the check must emit that signal before reading the actions. Submenus must be visited too.

The test builds a case that exercises every dynamic text at once. It opens a database inside a folder named "Tom & Jerry", then opens a second one so both appear in the recent list. It renames a TV channel and undoes the rename, so both undo and redo carry step names. Then it walks every menu from the menu bar, appending submenus as it finds them. For each non-separator item it requires exactly one underlined letter that is not whitespace and not already used in that menu. It also requires each menu to have at least one such item.

Finally the test pins how a path is displayed. It takes the second recent entry, the "Tom & Jerry" file, reads its iconText (which drops the mnemonic marks), takes what follows the first space, and expects exactly the native-separator path. That confirms the prefix is followed by one space and that escaping restores the literal "&".